The test helpers that build update lists and state files are duplicated. One test header declares its own versions with a fixed listing time. The engine tests keep a separate hand-written copy. Both suites should build these texts the same way, from one place, so the formats cannot drift apart.

Today this header declares EntryLine, UpdateList and WriteStamped for the application tests. Its EntryLine hard-codes the 2003/06/12 08:38:20 time and takes an optional local file. The engine tests have their own EntryLine over an Offer with separate date and time fields. They also assemble "[update]\r\n" and the line endings by hand, then call WriteFile plus SetLocalWriteTime. That is two spellings of the same format. I'll move the helpers into a shared UpdateLists.h and include it here instead of keeping the declarations.

The shared EntryLine takes the time explicitly, as one combined "when" string, with kListedWhen as the common value. The engine's unreachable-time rows can then pass odd times through the same function. The optional local-file argument goes away, so callers append "?" plus the path themselves. Every caller here needs kListedWhen inserted before the size. The engine's Offer collapses date and time into when, and its state file is built through UpdateList("", false, …) and WriteStamped. The existing tests should still produce byte-identical lists and state files, so they pin this down without new cases.